The metronome panel's look has almost no test coverage, so it can quietly break. Hovering a trainer number while the trainer is switched off should not light up its value the way it does when the trainer is on. Images should be found by their logical names, an unknown name should come back empty, and a repeated lookup should not decode the image again. A fader with no handle images should still draw its groove without crashing. Each panel widget should sit exactly where the proportional layout says. Two popups should share one colour and font palette, and it must stay usable after either popup closes.

The existing test for the trainer being off already shows that the jump slider is disabled, that a double-click opens no editor, and that the captions turn dark grey (60/255) and go back to light grey (220/255) when the trainer is switched on. It never checks hover. I think the mouse-enter handler probably sets the value label's text colour without checking whether the slider is enabled, so hovering a disabled number would undo the greyed-out look. I will make the hover path return early when the control is disabled. The test calls onMouseEnter and expects the label to keep the disabled grey. Checking the label's colour directly fits this file, which already tests text colours through findColour.

For images, the look code should resolve a logical name such as "metronome_hover" or "FaderHandle" to an image, and an unknown name should give back an invalid image instead of asserting. Decoding an image on every paint costs time, so lookups should go through a cache. The test pins this down by checking that two lookups of the same name return the same pixel data pointer. That is stronger than comparing pixels and is exactly the property I want. I list every name the panel uses so that a renamed asset fails loudly.

The BPM fader draws a groove and a handle image on top of it. If an asset is missing, the handle images are empty, and the paint routine should skip the handle rather than draw garbage or fail an assertion. To test this without poking at internals, I paint into a 400 by 40 ARGB image and count the opaque pixels in rows 0 to 9. The groove starts at about 0.35H minus 0.0325H, roughly 12.7 px, so those rows can only be covered by the handle. With the handles in place the count must be above zero. After the handle and hover-handle images are cleared it must be zero. That needs handleImage and hoverHandleImage to be settable members, which the test relies on.

The layout is computed in floats from the body area. X and Y come from localFloatBounds with Y offset by bodyInsetTop, W has bodyInsetRight taken off, and every widget is a fraction of W and H. I want a table test that states each widget's expected rectangle from the same fractions: BPM text, tap tempo, play, the fader and its minus and plus buttons, the dots, the beats buttons, and the note and volume group built from b = 0.195H and g = 0.015W. Each widget is read back through its FloatPrecisionPositioner via floatBoundsOf, with a tolerance of 0.01, so integer rounding in the component bounds cannot hide a wrong fraction. SCOPED_TRACE with the component name keeps any failure easy to read. This means every listed widget must also be a FloatPrecisionPositioner, otherwise the dynamic_cast throws.

The palette is the riskiest part. If each popup builds its own colours and fonts, memory is wasted, and if one popup owns a shared table, closing it leaves the other holding a dangling reference. A shared, reference-counted holder fixes both problems. The metronome popup and the trainer popup get the same instance, and it lives as long as any holder does. The test makes both popups, compares the addresses returned by metronomeColours.get() and metronomeFonts.get(), then destroys the first popup and reads entries 33 and 41 through the second. Under a sanitizer this catches use-after-free, and the grey values (55 and 94) confirm the table is still filled in.

Anything else that reads the palette or images through the old path still needs a look, to make sure it goes through the shared holder and the name lookup.